The undo journal stores each committed file's modification time by looking the file up by name after the save. That time can belong to some other file that now sits at that path. The journal should record the time of the file that was actually written, however it was written.

Today JournalWriter::recordCommitted takes the file name and calls stat on it after the commit. That look-up by path is a second observation. If the path changed between the write and the stat, or the save replaced the file through writeAndRename, the recorded time is not guaranteed to be the written file's. I'd rather take the time from the descriptor that did the writing. So the commit paths fstat that descriptor and hand the result back in CommitResult: the original's fd for the unchanged, same-length and in-place paths, and the temporary's fd after a successful rename. recordCommitted then receives a known flag and a timespec instead of a name. When the time is unknown, the entry still stands without it, as before. Even a sync failure that still converts the file should report a time. The callers of recordCommitted probably need updating to pass the result through.

The round-trip test should pin this down. For every journal entry it should stat the final file path and check that committed is set and that mtimeSeconds and mtimeNanoseconds match st_mtim exactly.